The feed library window keeps its own private rules for the list key ("FeedID|FeedType"), so other parts of the program cannot build or read these keys the same way. The cost field tracks user edits through a separate "filling" flag that is easy to get wrong. One shared definition of the key is wanted, and the cost field should count only the user's changes as edits.

Today frmFeedLibrary declares two static helpers, FeedKey and KeyFeedID, that join an ID and type with '|' and read the ID back. They are used across several of the window's source files: the list query, navigation, save, save-as, delete and Display. I am moving that format into a shared mdlFeedKey with Make and FeedID, so the window and any other caller use one definition. Every call site switches to it and includes the new header. The '|' layout and the rule "take the part before the first '|' as an int" must stay exactly the same, or keys already in the combo will no longer match. A test should round-trip an ID and type and check the FeedID of a key.

While I am in the header I also make two small cleanups. The deselect and cursor-to-0 sequence for the name box is repeated, so it becomes DescToStart. The mFilling guard on m_spnCost goes away: the Change handler then sets mCostEdited on every signal, so each place the window fills the cost field must do it without raising Change. I still need to check every such place. Otherwise a feed that is only displayed would count as edited. The NRC include table in the window also moves behind mGlobal.IncludesNRC.